The main window is barely a window yet. It shows only the period selector and the draw list. The top row of buttons is missing: 最新データ取込, 当籤データ更新, ルジ鉄扇庵, 当籤データ出力, ヘルプ and 終了. So are the scrolling message band, the statistics tab controls, the analysis graph area with its blinking 分析中... label, the prediction list with past records, and a status bar that explains the focused control.

Closing the window also cannot stop when storing the prediction list fails, so unsaved predictions are lost. The window needs its full layout, and closing must keep it open in that case.

Today frmMain holds very little. It has a PeriodFrame (fraTime), the draw list's tab control sstData with its DrawListPanel, the rebuild fills, and the wheel hooks for its combo boxes. Form_Load runs the start-up and returns false on a failed step. Form_Unload is private and returns nothing, so nothing outside the window can call it and it cannot refuse. The header comment says panels are separate classes that the window wires together, but there is nowhere to put them. There is no top row, no status bar, no statistics tabs and no result area.

My plan is to make frmMain a host and not a place where each panel is hand-wired. Each tab or panel becomes a class of its own subsystem that registers its fills, its wheel-guarded combo boxes and its settings through a common MainPanel interface. frm_main.cpp keeps one table of entries, each with a slot, a tab caption and a factory. The window creates whatever the table lists and loops over panels_ for fills, combos and settings. The other option is a member and a construction call per panel, plus edits to Wheel_Combos, the settings code and the rebuild. That would touch frmMain every time a panel arrives, and the order of fills and settings would be spread across several functions. With the table, order lives in one place. Pages whose panel does not exist yet appear as blank captioned pages: 平均値, 奇偶, ｴﾘｱ, ｾｯﾄ球, 平均値グラフ, 数字, 和1 to 和４, 相性 and 下１桁. For now only the result panel has a factory. It assigns itself to `results` so the rest of the program can reach lstResult and msgResult.

The controls that other code reaches become public members. These are the top-row buttons, picMSG, the four statistics tab controls, graphSlot with lblTitle and lblAnalyse, Timer1, selectionSlot, barsSlot and the status bar with its first panel. Timer1 blinks lblAnalyse every 500 ms while enabled. cmdInport and cmdIN are only exposed, because the draw-data maintenance code connects them. Opening the author's page while "Connect" is "0" needs a confirmation window, and cmdDataOut needs the export window. I take both as std::function hooks so the shell does not depend on those windows. Result_Disp becomes public because import, hand entry and deletion of old records all have to refresh the next draw number and both lists, and close the window on failure. Two signals let the number-group controls and the message band react to start-up steps 13 and 18 without frmMain knowing about them.

The shut-down needs the most care. Form_Unload becomes public and returns bool. It must run only if Form_Load actually started (loadStarted_), and never twice (unloaded_). That matters because a failed load now runs the shut-down itself before the caller ends the program. Storing the predictions has three outcomes: stored, failed, or keep open. I think keep-open only applies when closing was the user's choice, since after a failed load there is no window left to keep open. That is why savePredictions takes mayStayOpen. Busy() probably shows the wait state around the long steps.

An eventFilter is needed for the status-bar focus help, Enter moving focus on, and cmdHelp reacting on mouse-up. The focus help goes in its own MainFocusHelp so the lookup table stays outside the window. The .cpp file drops the ini and schema includes that the settings and predictions code no longer needs directly, and gains the result panel, focus help, web links and browser link.

Tests should check the following. The status bar shows a button's tooltip text on focus. A member of a control array shares the array's text, so optTime[2] gets the period text. A grid's cell view counts as the grid. An unlisted control leaves the text unchanged, while msgGraph clears it. Name matching accepts "optNo_8" but rejects "optNo_", "optNo_a", "msgWa2" and "cmdNo_Out". The web links should go through a replaceable browser opener so no real browser opens, and the wheel should be hooked again after the export window closes.